When the import tool runs on a terminal, the importers print a trace line for every record on standard error ("importVE: ...", "importFP: ..." and similar). This is the same stream the progress bar and the log-file prompt use, so a real import floods the screen with thousands of lines and buries the bar and the question. These per-record traces should not reach the terminal. The progress bar, the prompt and the log viewer must still appear and behave as they do now, and non-terminal runs should stay as they are.

Right now runImport sets up ViewerOnTerminal and QuietStdout and then calls s572gdb. QuietStdout only deals with standard output. The record traces go to standard error, as does the progress bar the terminal UI draws. I can't simply silence stderr, because the bar, the "Would you like to see the log file?" prompt and the viewer all need it. The trace lines have to be removed while everything else on that stream passes through.

The traces are written inside the importer library. I'd rather not touch that code or thread a flag through it, so filtering at the file-descriptor level is the least invasive option. A plain pipe would do the filtering, but then stderr stops being a terminal. The UI probably checks that, or the terminal width, before drawing the bar, and the test expects "]   5% Opening workspace...". So I'll open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and put the slave in raw mode with cfmakeraw so the line discipline doesn't rewrite line feeds or echo. I'll copy TIOCGWINSZ from the real stderr so the bar gets the same width, then dup2 the slave onto STDERR_FILENO. A reader thread reads from the master and writes whatever survives the filter to a dup of the original terminal. The whole thing is an RAII guard placed between ViewerOnTerminal and QuietStdout. It only acts when ui::form() is Terminal and stderr is a tty; in every other case it does nothing. Each failure path closes whatever it has opened and leaves stderr as it was.

Recognising trace lines is where most of the care goes. A trace begins with "import", then 'V' or 'F', then an uppercase letter, then ": ", and it ends at the next line feed. The prefix can show up partway through the stream, because the bar redraws with carriage returns and no newline. For that reason I search for the pattern anywhere in the buffer instead of only at line starts. Reads can split the data at any byte, so there are two pieces of state to carry between reads. The first is a trace whose line feed hasn't arrived yet: I hold everything from its start until the line feed comes. The second is a tail of up to nine bytes that could still grow into a prefix, which mayStartTrace checks byte by byte; that tail is also held back. Everything else is written out immediately so the bar stays live.

Shutdown has to be handled. The destructor flushes stdio, restores the saved descriptor onto STDERR_FILENO, and thereby closes the last slave descriptor. The master read then returns end-of-file or EIO, the loop ends, and any held bytes are written out, including an unfinished trace fragment. That is harmless and better than dropping output. After that I join the thread and close the master and the saved descriptor. The constructor also flushes stderr before the swap so buffered text lands on the real terminal.

There is a small risk that a stray child process keeps the slave open and delays the join. As far as I can tell the importer doesn't spawn anything while the filter is active, but that probably deserves a check. I also need the headers for ioctl, termios, thread, cctype and algorithm.

For the test, the existing terminal scenario already checks for the bar, the prompt and the viewer's "Import report for cell" output. I'll add an assertion that "importFP: " never appears in what reaches the terminal. That way the test confirms the traces are removed and that filtering hasn't broken the bar or the prompt.